In the photo window the "Thoughness:" caption is drawn with the emphasised style (probably bold) that "Power:" and "Illus:" also use. The intended layout has it plain, like the value labels next to it. Please make it match, so the card-details panel looks as designed.

TFormFoto's constructor builds every caption through the label helper. It takes an object name, the text, a colour name and two boolean flags. The last flag is set only for LabelText, so it probably turns on word wrap. The fourth flag is true for LabelPower1, LabelThough1 and LabelIllus1, and false for the value labels. It most likely selects bold or some similar emphasis, though I still need to check what label does with it. LabelThough1 is the one caption that should not have that emphasis. The fix is to pass false for its fourth argument and leave the text, colour and object name alone.

I don't want to change the label helper or its default, because LabelPower1 and LabelIllus1 still need the emphasis. LabelThough2 already passes false and stays as it is. A test, or a quick visual check, should confirm that the label named LabelThough1 keeps the text "Thoughness:" in white and that its font is no longer emphasised. LabelPower1 should still be emphasised.